Words that name a nation's people, such as "French", "Dutch" and "British", only get a singular noun reading from the English sources. That leaves "The French tend" or "The Dutch are" without a plural subject. These words should also carry a plural noun reading, taken from WordNet.

The WordNet lemma record in this header already holds per-lemma flags filled from the data files. Examples are `medical` from domains and `cardinal` from the adjective data. Nothing marks a noun as the collective name of a people, so BuildEnglishForms emits only the singular noun reading. In WordNet these peoples sit as synsets whose hypernym is the group synset holding both "nation" and "country". I'll add a `nationPeople` flag to WordNetLemma. I'll also declare a reader for data.noun that finds that first group synset and marks the lemmas of its direct hyponyms, lower-cased. Matching on the pair of words, and not on "nation" alone, keeps out other "nation" synsets. Only direct children count. Then ReadWordNetDir calls the reader, MergeIndex gains a lookup, and the forms builder adds a plural noun reading only where a noun reading already exists.

The test should use a second "nation" synset that lacks "country", with a hyponym of its own. That hyponym has to stay singular only. The test also needs a capitalised list word, so it shows that the lower-cased lemma lookup still flags it.